Both mortality passes, at the settling stage and during dispersal, spend much of their time on the survival draw for each adult. Every draw is scaled to a per cent, with a magnitude and a multiplication, and then compared, even though the habitat or allele fixes the chance before the walk begins. I want these walks cheaper. Results must stay draw for draw the same as today: the same survivors, the same draw count, scripted draws still honoured, and the same report for a bad range. Runs must stay reproducible against existing seeds and scripted tests.

At present `Mortality` works out an integer per cent for each of the six habitat and habitatSpec pairs. `MortalityDuringDispersal` does the same for each of the three generalViability alleles. Each walk then calls `SurvivalTest(draws, percent)` for every adult. That call probably goes through the `Randomize(100)` path: it takes the top 16 bits, forms the magnitude about 32767, multiplies by the range, shifts, and compares with the per cent. The per cent is fixed per table entry, so that arithmetic is the same for every adult that shares an entry.

The helper header now has `DrawBelow`. It turns "scaled draw below value" into a precomputed `low_` and `span_`, so `HoldsFor(top)` is one wrapping subtraction and one comparison. `LocalRng` gains `Below`. So I can keep the per-cent calculation as it is and wrap its result once, through `SurvivalChance(PercentOf(...))`, into a `DrawBelow`. The tables become `DrawBelow survival[...]` instead of `int percentSurvival[...]`, and `SurvivalTest` takes the prepared test. I do this instead of hand-inlining the comparison into each walk so the equivalence lives in one place: in a class that is checked exhaustively against `ScaleDraw`, not in two loops. The walks keep their shape otherwise. The erase/no-erase lambda stays, and so do `KeepIf` and the resize. Only the capture, the table lookup in the `SurvivalTest` call and the comments change, since they now hold a test rather than a per cent.

On the edges, a per cent of 0 or less must never hold, which leaves `span_` at 0. A per cent at or past the range must always hold. There the limit caps at 32768, so the span covers every top from 0 to 65534. `DrawBelow`'s default constructor never holds, which is harmless here because both loops fill every entry before the walk. A range that `RangeNeedsCheck` flags is not exact and has to fall back to `Randomize` so the bad-range report still fires. The survival range is probably 100, so that path should not be taken, but it must still be correct. Scripted draws also need to go through the old route; `RngState::Below` itself is unscripted, so `LocalRng::Below` must divert when a script is pending. I need to add `SurvivalChance` and the new `SurvivalTest` overload alongside the existing helpers.

Tests should pin that `HoldsFor` agrees with `ScaleDraw(draw, range) < value` for every draw, over ranges and values around the scaling's edges. They should also check that inside a `LocalRng` walk a prepared test and a coin consume one draw each, identical to `Randomize`, including scripted draws, an unchecked range that reports once, and matching `DrawCount` and next `Random()` afterwards.